Several benchmarks and GL tests that draw labels and overlays each repeat the same setup by hand. They size the font bitmap, start FreeType and reload the label fonts. They build a draw struct from the default render camera with a full viewport and load its frustum into the GL projection. Benchmarks also create and bind an offscreen target and skip on failure. The copies can drift apart, so this setup should live in one shared place that every test and benchmark uses.

In this benchmark file, fonts_ready() lazily sets the font bitmap size to 1024 by 64 and runs init_freetype and reload_fonts over fonts_folders(). view_of() fills a kvl_draw_struct with default_render_camera, sets a full viewport, and pushes the near frustum into GL_PROJECTION with an identity model-view. ready_target checks gl_ready, the fonts, and the framebuffer creation, then binds the target and sets the viewport. The overlay tests, the info-overlay tests and another benchmark carry near-identical copies, and a star benchmark repeats the target part. I want shared support helpers in a header that both tests and benchmarks can include. One helper loads the label fonts from a list of file names. One helper returns a default camera view with the projection already loaded. One helper creates and binds an offscreen target and skips the benchmark with an error when that fails. A helper that only asserts would not suit the benchmarks, so the target helper takes the benchmark::State.

The font load must stay inside a function-local static so FreeType is set up once per process. Its result is checked only after the target is bound, which gives the GL context first chance to report, as it does today. The view helper has to load the projection itself, because this benchmark then overrides only label_size, main_mode, julian_date and view_scale. The skip messages now come from the helper, so their exact text may differ. The existing pixel tests for overlays and labels should still pass unchanged. That shows the shared camera and font setup yields the same images.